Importing an iCalendar file or feed loses or bends what the source says. EXDATE, RDATE and moved occurrences (RECURRENCE-ID) are logged and dropped, so a series shows occurrences the source cancelled or moved. Rules the items cannot hold may come in changed. A big feed is stored in one transaction with no progress, and one bad item rolls everything back.

Wanted: exceptions, extra dates and moved occurrences end up in the calendar. A rule that cannot be held exactly is skipped with a log line, never altered. Large imports show progress, and one failing item no longer blocks the rest.

Today every importer reads and checks all events, then calls StoreEvents, which puts them all into one transaction. A read failure or a storage failure therefore leaves the calendar untouched. ImportedEvent holds a rule, its details and an exclusive end day. It has nothing for occurrences the series should lose. The iCalendar comment says EXDATE, RDATE and hourly rules are logged and left out. So an imported weekly meeting with three cancelled dates still shows those three dates, and a moved occurrence appears twice or not at all. The header also exposes EventOf for a single VEVENT. Whether anything outside the tree reader uses it needs a look before I drop it from the interface.

I add removedStarts and removedDays to ImportedEvent. EXDATE goes in by start, and a whole-day exception goes in by day. Storing then expands the item and deletes those occurrences. A VEVENT with the master's UID and a RECURRENCE-ID removes its occurrence from the series and becomes an item of its own, the way "only this one" does in the calendar. A cancelled one is only removed. RDATE becomes one-time items. EventsOfTree returns events in file order, with the one-time items a series needs placed after it.

Rules get a strict line. DAILY with BYDAY is the weekly kind with those days. For WEEKLY, weeks are counted from WKST while the items count from the first day. If the first counted week holds only days on or after the first start, the rule is the same. Otherwise the cut first occurrences become one-time items and the series starts at its second counted week. BYSETPOS, last day of the month, several months, hourly frequency, and a zone whose DST changes differ from the local ones all cause the event to be skipped with a log line naming the rule. Its moved occurrences are skipped too, so they don't turn up as orphans. I'd rather drop an event visibly than store a changed one quietly. Times are rounded to the half hour, and the length never drops below the event's own.

I considered keeping StoreInOneTransaction for everything, but a large feed then gives no feedback, and one unstorable text loses the whole import. StoreEvents instead commits batches of kImportBatch events and calls a progress callback. Texts the database charset cannot hold are replaced with their nearest letters, else "?". An item that still fails is logged and skipped. Because of that, the header's promise narrows to: an unreadable source leaves the calendar as it was. Expansion starts a year before the shown window, or at the import day when no window is shown, so an old series costs no more than a young one. Around this, ImportICalendar and ImportCalendarTree need a progress parameter. The parser must check EXDATE and RDATE lists and reject dates outside the calendar's years. Export should write EXDATE and RECURRENCE-ID VEVENTs so that a round trip keeps them.

Tests should pin down these cases:
- an EXDATE removes exactly that stored occurrence;
- a moved occurrence becomes its own item while the series loses that date;
- a cancelled one only removes;
- a BYSETPOS rule is skipped together with its moved occurrences;
- a WEEKLY rule with a cut first week splits into one-time items plus a series;
- more than 250 events produce several batches with progress reaching the total;
- one item that cannot be stored leaves the others stored.